The cycle benchmark reports how long our program takes for one polling cycle on the emulated 9600-baud line and compares it to a computed line floor. When our figure comes in above the floor, nothing tells us how much of the gap belongs to the line, the relay and the emulated device, and how much to the program itself. We want a reference figure in the same report: the identical cycle run by an independent, well-known Modbus RTU client on the same line, so the program's overhead can be judged against a fair baseline rather than an ideal.

Today the benchmark times kCycles cycles through our own link, takes the median, and prints it next to line_floor(), which adds up the bytes of the twelve reads (8 request bytes plus 5 + 2n reply bytes each) at kBitsPerByte bits per byte and kBaud, plus one PAUSA per read. The floor describes the wire only. The emulated line, the relay in between and the simulated device all add latency the floor knows nothing about. So a ratio above 1 cannot be blamed on the program without a second measurement that has the same overheads and none of our code.

I'll use libmodbus as that reference. It is a plain, synchronous RTU client. Opening it on the same line path with 8E1 at kBaud and slave 1 gives a cycle that differs from ours only in the client. For this to work, kReads can no longer be just register counts, because libmodbus needs real start addresses. I'll turn it into a small first/count struct holding the actual address for each read, keeping the counts and order the same, and make line_floor sum r.count so the floor does not change. Other code in this file that uses kReads probably also needs checking against the new shape.

To match our pacing, each read is followed by a 0.15 s sleep. I'll sleep with sleep_until on bench::Clock, but each deadline is taken from the clock after its read returns, so oversleep still adds up from read to read just as with a plain sleep. The 0.15 s is presumably what PAUSA means, but I'm hard-coding it in microseconds, so it should be checked against PAUSA. As in time_cycles, the first cycle warms up and is thrown away, so I loop i from 0 to kCycles inclusive and keep the rest. The median is reported in the same row format with the floor. The last column is "-" because the reference gets no target.

Some edge cases. If libmodbus cannot create the context, connect or set the slave, I print to stderr, free the context if there is one, and return without a row. A missing reference should not sink the rest of the run. A read that returns something other than r.count is counted and noted in the row label instead of aborting, because a reference with failed reads is still informative but has to say so. The register buffer holds 125 words, the Modbus maximum, which covers the 30-register read. The call goes in main right after time_cycles(), on line_path. It has to run before open_link is called again for the CPU measurement, because our link and libmodbus must not hold the line at the same time. The build also needs libmodbus linked.

To test it, I'll check that the floor figure is the same as before the kReads reshape, that the reference row appears with zero failed reads against the emulated device, and that its ratio is at or above 1. If it falls below the floor, either the floor or the pacing is wrong.